The local test service can lose a reply after acting, or answer with an error page without acting, but it cannot act and then answer with an error page, as a gateway that gave up after the work was done does. Tests need this case to show that a delete or comment of unknown outcome is read back correctly, not sent again or lost.

Today the fault kinds split into two groups. Silence, Drop, ServerError and SignInPage answer without running the script. ActThenSilence runs the script and then goes quiet. So a request that the service carried out but answered with a 500 page cannot be simulated. That is the case where the client must not assume failure. I will add a kind that runs the script and then sends the same 500 page ServerError sends. In serve() I pull the status-and-page code into a small helper so both paths produce identical error pages. The new kind joins the cases that fall through to runScript, and it answers right after the script.

The header comment needs a line saying it sends the error page after the script has run. Because it is not silent, tests need no short time-out. Tests should pin down two things. A comment stored but answered with an error page is not posted again. A delete carried out under an error page is renumbered after the re-read.